When a pad or knob panel lacks one of its children, the error should name the same child the real editor would report first. Today, with several children missing, it can name a different one. A pad without its note selector, or whose selector has no number field, reports the internal path "noteMidiNoteSelector/numericUpDown" rather than "noteNumericUpDown". The messages must match so that failures read the same as the real editor's and tests can depend on the exact text.

Right now a panel probably looks up its children by walking the layout's field table in order. That table does two jobs. For the pad it is byte order: note, program change, controller, mode. For the knob it lists the low limit before the controller, because the low limit is written first. The real lookup order differs. A pad looks up its mode, then the note, then the controller, then the program change. A knob looks up its controller, then the low limit, then the high limit. So when two children are missing, the first error raised can name the wrong one. I can't reorder the tables, since byte offsets and write order depend on them. Instead I'll give a layout an optional set-up order as indices into its fields. An empty order means table order, which covers the channel and transport panels. The note field also gets an optional name to report when it is missing, so the message says noteNumericUpDown. I'll expose FieldsInSetUpOrder and MissingChildName, and the panel-building code still needs checking to make sure it uses both.

The unit test should pin, for each of the four layouts, the sequence of reported names in lookup order. It should also check that every field appears exactly once, so a bad index array can't skip or repeat a field. On the fixture side, PadPanel has to accept a space-separated list of children to omit. It also needs a note selector that exists but has no field, which is an edge case that must still report noteNumericUpDown. A KnobPanel helper lets the missing-child tests cover knobs, and those tests should also check that no knob panel is created.